Fetching a letter from a letter box costs two round trips to the database: one query checks that the row exists, then a second one reads its fields when the caller uses the getters. A lookup should reach the row once, and a missing id should still give no letter.

Today GetLetter asks LetterDataTable().Exists(letterId) and, if the row is there, builds a Letter. The first getter the caller uses then runs ReadRow, which selects the fields for that id and fills fieldCache. That is two queries for the same row. ReadRow already knows whether a row came back, because row.AtEnd() is what makes a missing row, like a NULL field, read as the empty text. I want it to return that fact: true when the row exists. It also has to become public so the letter box can call it. GetLetter can then build the Letter, call ReadRow once, and return nullptr when it gets false. This reuses the existing query and needs no separate existence check.

The empty-text caching for a missing row stays as it is. When the row is missing, the Letter and its cache are dropped along with it. Other callers of ReadRow probably ignore the result and still need a quick look. A test should check that a missing id gives nullptr and that an existing letter returns its fields from the cache without another query.